Copying text to the system clipboard from the SDL backend runs its own byte-by-byte conversion of the game's single-byte text to UTF-8. The text-rendering code has a private conversion of its own that does the same thing. One conversion should serve both places, so clipboard and on-screen text always encode non-ASCII characters the same way.

Right now latin1ToUtf8 sits in the anonymous namespace of the text-rendering file, so only font code can use it. SdlBackend::setClipboardText has an inline copy of the same loop: bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). The two copies match today, but if one changes they can drift apart. The clipboard copy also skips the reserve call. I'll move the existing function out of the anonymous namespace into velloran::rt, declare it in runtime/text.h with a short comment, and have the backend include that header and call it. The alternative is a new shared utility header, but the text module already owns this conversion and the backend needs nothing else from it.

The function body stays the same, so 0x80 and 0xFF should map exactly as they do now. Moving it into the named namespace could clash with another latin1ToUtf8 elsewhere in velloran::rt, so that needs a check. A test should pin down that ASCII passes through unchanged, that a byte such as 0xE9 becomes C3 A9, and that an empty string gives an empty string.